Movies that load text data get nothing today. XML, LoadVars, SharedObject, XMLSocket and LocalConnection exist only as empty placeholder classes. MovieClip.loadVariables and the loadVariables/loadVariablesNum actions do nothing. Scripts that load settings or variables, or that wait for their load events, stall. These objects should work and loads should arrive as they would in the player.

Right now the builtins header declares installPlaceholders, which registers XML, XMLNode, LoadVars, SharedObject, XMLSocket and, from version 6, LocalConnection as placeholders. The MovieClip table maps loadVariables to nothing. The interpreter's getUrl also ignores the 0x80 loadVariables flag. I'm declaring installLoadVars and installNetObjects, calling both from setupBuiltins before installPlaceholders, and trimming the placeholder list down to the classes that are still missing. The network objects never send anything outside the process. LocalConnection matches by the lower-cased listening name in Vm::localConnections. SharedObject.getLocal hands out one object per path and name from Vm::sharedObjects for as long as the movie plays.

Loads shouldn't fire callbacks in the middle of a script. So requests go into Vm::pendingLoads, and deliverLoads runs in runPending after the deferred broadcasts. I'm declaring clipLoadVariables for the MovieClip method. In getUrl, a "_level0" target means the root clip, and only clip targets get variables. Tests should check that onLoad fires only after the calling script has finished, that loadVariablesNum into level 0 sets the root's variables, and that two getLocal calls return the same object.